The JPEG convertor writes its output through its own private atomic-write helper built on QSaveFile. Other code that saves files probably does the same job its own way. Saving should go through one shared, platform-level way of writing a file whole, so the behaviour is consistent and maintained in one place.

Right now GDIPlusJPGConvertor::SaveDIB encodes the DIB into a QByteArray. If the encoding comes back empty it returns EncodeFailed. Otherwise it calls writeWhole, a helper in the anonymous namespace that opens a QSaveFile for writing, checks that the full byte count was written, and commits. That logic is sound, but it is local to this file. Any other place that needs an all-or-nothing write would have to repeat it. I want a single platform helper, writeFileSafely, that takes a filename and bytes and returns a bool. I'll drop the local helper and the QSaveFile include, and use the shared one. I still need to confirm the shared helper handles partial writes and failed commits the way writeWhole did.

The error mapping stays the same: true gives None, false gives WriteFailed. EncodeFailed still comes first. Tests should cover both paths. A writable destination should produce a decodable JPEG. An unwritable path, such as a missing directory, should return WriteFailed and leave no partial file behind. The platform helper's own tests should check that an existing file is untouched when a write fails.